The Win32 main window keeps its own bookkeeping that the dialogs and the Qt front end do not need. Its header declares its own control table and menu command list. The view tracks its own menus, caption, timer state and Ctrl+R command number, which is a bare 40000. Adding a control, menu item or key means editing this window-specific code instead of the one shared table every window uses. I want the main window built entirely from its shared table, like the dialogs. Menus, caption, timer and keyboard commands should all come from the common control set, so every front end stays in step.

Today the main window header declares main_window_controls, returning a vector of Control, and main_window_menus, returning a vector of MenuCommand, which pairs a menu entry name with a MenuItem pointer and a handler. MainWindowView holds that menus_ vector and has a build_menus step. It also has a sync_window that tracks applied_caption_, caption_known_, timer_on_ and timer_interval_ next to the size. menu_id is defined out of line, and ctrl_r_command is the literal 40000. The control set and the dialog views are moving to a shared window table, where the Control, ControlKind and UserEvent declarations live in a common control table header. So this header has to stop depending on the Win32-only Control list and on its own menu struct.

The cleanest fix is to let ControlSet own everything the form table describes. Its build already makes the form the parent itself, puts menu items into its menu bar and runs timers on it, and menu_command handles both menu items and the form's Ctrl keys. So the view drops menus_ and build_menus, and menu_id forwards to controls_.menu_id(item). The caption and timer fields go too, which probably means those are now mirrored by the control set's sync. I'll verify that before deleting them. The only window-level state sync_window has left is size, so sync_window becomes sync_window_size, keeping applied_width_ and applied_height_. ctrl_r_command becomes first_key_id + key_ctrl_r, so the accelerator table and the control set agree on one numbering instead of a duplicated magic number. I need to confirm those two names exist where this header can see them. The <memory> and <vector> includes and the MenuCommand struct can go.

There is an edge case. Tests and dialogs that call menu_id or control(name) must still get the same ids and windows. The accelerator built in translate_accelerator must now use the new constant. The .cpp file needs the matching edits: construction from the shared table, and WM_COMMAND for menu ids routed through controls_.menu_command. Callers of main_window_controls or main_window_menus need a look.

Tests should pin three things. Ctrl+R sends ctrl_r_command and runs the same handler as before. Choosing a menu item by menu_id runs its handler and brings the window up to date. Changes to the caption and timer interval in the model still reach the window after an event.